Deciding whether to start watching the library's folders for changes can freeze the main thread. To start a monitor, it reads the saved event position of the folder roots. That read scans the library's rows and waits for any running write transaction, such as a scan's batch. The UI should stay responsive while a scan is writing.

Right now updateFolderMonitoring runs on the main thread and asks the service for the registered roots. When it decides to start a monitor, it also asks for the event position of those roots. In ScanBookkeeping, lastFSEventID and hasFilesNeedingReprojection take the connection lock, so they wait for a scan's write transaction. I'm moving those reads onto the reader through performRead, so they sit beside the writer. They can still take time over many rows, though. So the flows that are able to suspend should first read the roots, the checkpoint roots and the checkpoint on the utility pool in a QCoro task. Then they hand the result to updateFolderMonitoring, and to a startBackgroundLibrarySync overload that passes it along.

The inputs are only valid if nothing suspends between reading them and the decision. If their roots differ from the roots the decision ends up with, they get ignored and the service is asked again. If a read fails, the task yields nothing. The decision then reads again itself, so it still reports the error in the usual way. Callers that cannot wait keep the default argument and behave as they do today. A test should show that pre-read inputs with matching roots skip the service calls, that mismatched roots fall back to a fresh read, and that a failed read still surfaces the error.